The scan entry points read their inputs from, and write their results into, one shared mutable request object that callers have to set up field by field. Callers want to pass a plain description of what to scan, plus a context for reporting and stopping, and get the found files back as a returned result. That makes each call self-contained and easier to test.

This small benchmark driver builds a vantrel::TScanRequest, sets FLastWhereMode to swDiskImage, and calls FastScanFat32Direct with the request, the reporter, the path from argv[1] and the mask "*.*". It then reads the file count out of request.FFound. The request is used for both input and output. In the deep-scan tests it also carries the source path and FStopRequested, so the RunDeepScan callers there copy the source path into two places and read results back out of shared state. The scan API is moving to a target/context/result shape, so this caller has to follow.

I'll fold the reporter into a TScanContext. The path, swDiskImage and the mask go into one designated-initializer target at the call site, and the count comes from the returned TFat32ScanResult's Found. Whether an explicit source path is still needed in other FAT32 callers needs a look. The timing should still bracket only the scan call, and queue.RunPending stays after it. A test should check that the returned Found holds what request.FFound used to hold.